The HTTP client tests still pull in the raw loopback HTTP server as a loose header sitting next to them, while the rest of the test helpers, such as the network utilities, live in the shared test-support directory. That server is being moved there, so the tests' includes need to follow it. The tests should also pass cleanly under the project's formatter. The expected request strings, which are built header by header, must keep their one-header-per-line layout so that a reader can still compare them with the wire format.

Right now this test file includes "raw_http_server.h" as a bare sibling header. It includes "groupservice/http_client.h" in the middle of the project includes rather than first. The server it uses now lives under support/ and is built on a loopback listener rather than its own socket code, so the bare include will stop resolving. I'll switch it to "support/raw_http_server.h", next to "support/net_util.h". While I'm in the includes, I'll put the header under test first, in its own group ahead of gtest. That way, if http_client.h forgets one of its own includes, this file fails to compile and shows it. I should probably check that the test build target's include paths still cover the new location.

The rest is getting the file through the formatter without damaging what the tests assert. The two exact-request tests build `expected` from adjacent string literals, one per header line, concatenated with `server.HostPort()` and `std::to_string(body.size())`. Left alone, the formatter would repack those pieces by column width and mix request lines together. That is the point of a byte-for-byte test lost. I could restructure them into a vector of lines joined with CRLF, but that adds logic to the expectation itself. Fencing just those two initialisers with clang-format off and on keeps them literal and readable.

The UTF-8 repair case needs care. "a\xff" "b\xe7\xbe" is split into separate literals on purpose: written as one literal, `\xff` would take the following `b` as another hex digit and make a different escape. The expected side, "a\xEF\xBF\xBD" "b\xEF\xBF\xBD", has the same trap. The formatter may wrap these across lines, and that is fine as long as each stays its own literal. I must not merge them by hand to tidy up. The long RawHttpServer construction with its lambda only needs wrapping, and nothing about what it does changes.

No behaviour changes here, so I'm not adding new tests. The existing ones already fix what matters: the exact GET request line and headers for a percent-encoded query, the exact POST with duplicate headers skipped and the right Content-Length, and the 200-only body reading. That covers the cap at `HttpClient::kReplyCap`, truncation at NUL and replacement of invalid bytes. What I need is that they still build against the moved server and still compare the same bytes. The same formatting and include pass is going through the other test helpers too.